HumidiFi pools are listed in the AMM registry, but nothing is wired up to build an AMM from a HumidiFi keyed account, so those pools cannot be loaded or quoted. Other venues in the table, such as Gavel and GoonFi, already work this way. HumidiFi pool accounts should be turned into usable AMM instances so its liquidity can be included in routing.

The registry table in registry_rows() pairs each program ID with a display name, a constructor function pointer and a flags tuple. The HumidiFi row carries HUMIDIFI_PROGRAM_ID and the name "HumidiFi", but its constructor slot is nullptr. The trailing comment names humidifi_from_keyed_account, which suggests a constructor was always intended. Probably the lookup code skips rows with a null constructor or fails on them, so HumidiFi accounts never become AMM objects. The fix is to give HumidiFi an AMM class like GavelAmm and GoonfiAmm, with a static from_keyed_account of the same signature. Then the null can be swapped for &HumidifiAmm::from_keyed_account and the header core/amms/humidifi_amm.h included alongside the other AMM headers.

The flags tuple for this row, {false, false, false, false, 9}, stays as it is, matching Gavel and GoonFi. I'm not changing the row's meaning, only making it constructible. The new class and its header are separate work. That includes parsing the pool account, the quote and swap logic, and handling of malformed or short account data. A test should check that a HumidiFi keyed account resolves through the registry to a non-null constructor that returns a working AMM, and that bad account data is rejected rather than crashing.